A cancel of a background build can arrive late. Today the worker thread checks for a cancel only at the same paced moments when it publishes progress, about every half millisecond. So a step that yields rarely, coming right after one that yielded often, can run many calls past a cancel. Cancels should take effect at the very next yield, and progress publishing should stay paced as it is now.

Right now WorkerYield returns early unless tPacing.ReadClockNow() says a paced read is due. Only on those reads does it store the step's TaskProgress into tProgress and then check tJob->CancelRequested(). The pacing is a countdown of calls. I think it is calibrated from how often the previous step yielded. If so, a step with sparse yields can spend up to a whole batch of its calls before the cancel is looked at. The two jobs have different costs. Checking for a cancel is a load of a flag that is written once, so it is cheap. Publishing progress is a store to a cache line that the window thread reads, and that costs far more. So I move the cancel check ahead of the pacing gate and run it on every call. I keep the progress store paced.

The null check on tJob stays, because a thread with no job must simply pass through. The comments in this file and the worker's header should say that cancel is checked at every call and that progress follows the window hook's pace. A test should cancel during a step that yields rarely and confirm that OperationCancelled is thrown at the next yield. A benchmark of window and process CPU per preview change can then show that the cheap per-call check costs nothing measurable.